The sweep in the watched-roads tests misbehaves in two ways. First, the leak check runs after a failure may already have been reported. Under Wine, that first report makes the runtime keep a thread and a handle of its own, so the check flags a leak that the road never caused. Second, once one run really does leave something behind, every later point measures from that dirty baseline and piles up misleading failures. The host-exit test also cannot tell whether the host's exit waited for the editor to finish, instead of returning while the editor was still waiting. I want honest leak reports, a sweep that stops at the first real leftover, and a test that catches an exit that blocks on the editor.

Inside the Sweep loop, each point gets its verdict from road.judge and may call ADD_FAILURE before it takes the `after` snapshot with Now(). Then EXPECT_EQ compares the Describe strings of the after and before snapshots. Under Wine, the first failure printed creates a thread and a handle, so taking the snapshot after reporting pollutes it. I move `Held after = Now();` to just after judge returns, ahead of any report. After that I compare the snapshots directly with `==` rather than through Describe strings. If they differ, I add one failure that shows both descriptions, print a line saying the road stopped at its first run that left something behind, and return out of the sweep. Going on would measure every later point against a changed baseline, and those later failures would only be noise. Returning does skip the `tried` bookkeeping for that road, but a single clear failure is the better outcome. This relies on Held supporting `==`. I still need to check that it does, or add it.

For TheHostsExitWithAWatcherWaiting, the editor blocks until go is set, or for two minutes. If host.exit() waited for the editor, the editor would already be gone by the time exit returned. So right after exit, I open the editor with SYNCHRONIZE, using the pid from EditorPid(logPath). I poll it with a zero-timeout WaitForSingleObject and record whether it was still running. I close the handle before Set, so the check itself leaves nothing held. If OpenProcess returns NULL, I count that as the editor not outliving the exit. The judge lambda checks this flag first and returns a clear verdict that the exit waited for the editor. The test should pin down both things: leak detection that is unaffected by failure reporting, and an exit that returns while the editor is still alive.